When a portrait photo is stored sideways and its EXIF orientation says to turn it, the strip and main view already show it upright, but the magnifier does not reliably do the same. Turning the magnifier on should show such a picture upright, with its width and height swapped to match. Its small navigator overview should also be upright, with the real top of the photo at the top.

The existing SidewaysPortrait tests show that the strip and the view already honour the orientation tag. The magnifier probably takes its picture from a path that skips that step, so it sees the stored sideways pixels and dimensions. I want the magnifier to start from the same upright picture the view uses, so that pictureWidth and pictureHeight and the navigator thumbnail all follow from it. I do not want a second rotation written inside the magnifier. That would duplicate logic, and it risks turning the picture twice once the source is fixed. Anything that maps between navigator, magnified region and picture coordinates has to use the upright size, or the highlighted area will drift. In a related helper that rewrites every EXIF block, the orientation is also set to upright next to the pixel size, so a turned image should not be turned again later; that still needs a look.

The test turns the magnifier on with command 40081 and asserts that magnifierOn is set. It checks that the dimensions are 96 by 192, lets events run, and grabs the frame. navigatorArea is relative to the drawing rect, so I translate it by drawingRect().topLeft(). I then sample 4 pixels inside the top edge for red and 4 pixels inside the bottom edge for blue.